The result pages (the "other" page and the projections page) each repeat the same closing layout code: the page head on top, the body below, and everything pinned to the top left with stretches. Every result page should share one layout so they stay consistent and are easier to maintain.

Right now OtherPage and ProjectionsPage both finish their constructors the same way. They add a stretch to the body QHBoxLayout, create a QVBoxLayout on the page, add the ResultPageHead widget and then the body, and end with a trailing stretch. The two copies have to be kept identical by hand, and any other result page would probably copy them a third time. Since both pages already depend on ResultPageHead, I'll put a free function, layOutResultPage(page, head, body), in that header and source, forward-declare QHBoxLayout there, and move the QVBoxLayout include into that source file.

I'm choosing a plain function over a base page class. It keeps each page's own body building untouched and avoids changing their inheritance. The function must keep the exact order: the body stretch first, then the outer layout with head, body and final stretch. A test should check that the head sits above the body and that both stay at the top left when the page is larger than its contents.